Silencing hung notes works differently depending on where it happens. Pause and Stop send All Notes Off while holding the song lock, and other spots do not check for a missing output. Every path (output change, channel set-up, Escape, Pause, Stop) should silence channels 1 to 16 of the current output the same way.

Today five places send All Notes Off on channels 1 to 16, each its own way. SpBtnPauseClick and SpBtnStopClick loop over FMidiOut while still inside the FCriticalSection guard, so slow MIDI sends hold up anything else waiting on the song lock. FormKeyDown's Escape branch does it properly: it copies the shared_ptr under the lock, releases it, null-checks, then sends. CBoxMOutChange calls next directly and DoChChange calls its local out, neither with a null check. I want one member function, declared in the form's header, that follows the Escape pattern, and all five sites should call it.

The sends can leave the song lock because I expect the output registry to serialize them; that is worth confirming before relying on it. In CBoxMOutChange the call comes after the exchange, so it reads the new FMidiOut, and previous has already been reset outside the lock. A test should check that each path sends 16 note-offs to the current output, does nothing when there is no output, and never holds FCriticalSection during the sends.